The game offers only two opponents today, the fixed-rule "Classico" player and Esperto, so there is nothing gentler for newcomers and nothing stronger for good players. We want two more levels: a beginner opponent below Classico, and a champion opponent above Esperto that reads the other side's plays and so beats the fixed player by far more than Esperto does. Each level should beat the one below it. The hint button should also advise with the strongest player, reading the opponent as the fixed player against "Classico" and as a person against the others.

Today Gioco::SceltaAvversario has two branches. For Avversario::Classico it returns SceltaComputer on the PC's hand, the table and the rules in force, and it does this before any empty-hand check, relying on SceltaComputer's own optional to handle an empty hand. For everything else it returns nullopt on an empty hand and otherwise calls ScegliEsperto on the PC's view with casoEsperto_. The opponent comes from buttons wired to classico_Click and esperto_Click, both calling ScegliAvversario. The hint in suggerimento_Click always asks ScegliEsperto from the user's seat.

I'm adding Principiante and Campione to the enum and replacing the if-chain with a switch over all four values. I'm moving the empty-hand check in front of the switch so every level shares it. The Classico result stays the same, since SceltaComputer's own optional covered that case anyway. Principiante calls SceltaPrincipiante, which takes the whole hand, the seat and the shared generator. I still need to check its exact signature in its header. Campione gets the PC's view and a model of its opponent. Across the table in the real game sits a person, so it is Modello::Umano. Keeping an explicit case per value lets the compiler warn if a level is missed. I keep a trailing nullopt after the switch because some compilers still warn about falling off the end. Two new click handlers mirror the existing ones. The form side probably needs matching buttons, which I still need to check.

For the hint, Campione is stronger than Esperto, so it should advise instead. The model it reads should match who is really across the table. Against Classico the PC plays by the fixed rule, so Modello::Classico lets Campione exploit it. Against Principiante, Esperto or Campione, Umano is the honest assumption. The hint still draws from casoEsperto_, and its explanation still uses its own generator seeded from semeRevisione_, so the explanation never changes the game.

Tests need to pin down several things. The level ordering should hold: each level beats the one below it over seat-swapped deals, and Campione beats the fixed player by a wider margin than Esperto does. The hint test should replay ScegliCampione with the right model, Classico by default and Umano after esperto_Click, and confirm the selected card and capture match. Benchmarks should time Campione's openings under both models, to keep the move time acceptable.